The run lock's wait can only be shortened in tests through a process-wide test setter, and it is measured on the raw steady clock. Tests should instead exercise the real 30-second wait on a clock they control. The lock should then behave exactly as it does in production.

Today RunLock::waitTime() returns 30 s unless a test has set an atomic override through setWaitTimeForTesting. Zero restores the usual time. The constructor's deadline is computed from std::chrono::steady_clock::now(). The override is global state that tests must remember to reset, and with it tests never run the wait the program actually uses. Process.h is moving to a Host object that stands in for the machine, covering program folder, local time, date order and now a monotonicNow() clock. That makes a separate knob for the lock redundant. Tests can make the clock run fast instead.

So I make waitTime a constexpr 30000 ms constant, drop the setter, the atomic and the usual-wait constant, and take both the deadline and the deadline check from monotonicNow(). The lock-file test then replaces its setter calls with the folder host's setWaitSpeed: 150 for the timeout case, back to 1 afterwards. The setter that set 20 s for the release case is simply dropped. The test should pin down that a run still times out with the "Another setup sheet is being built" message, and still succeeds when the other run releases within the wait.